The BMC info collector runs "mc info" and "lan print" again for every collection, with no deadline and no way to stop them. When several scrapers hit the exporter at once, each one starts its own ipmitool commands against the same BMC. A scraper that gives up still leaves its commands running. Every failure also counts as a BMC error, even when the exporter itself is at fault or the scrape was cancelled.

Collections that overlap should share one run. A caller whose scrape is cancelled or times out should stop waiting, and the run should stop once no caller wants it. Only real BMC failures should raise the error counter.

Today `BMCInfocollector::Collect(sink)` calls `Scrape()`, which runs `collectBMCInfo` and then `collectNetworkStatus`. Both pass `util::Context::Background()` to the client, so nothing can cut them short. Any error from either step increments `IPMIErrors` and is logged as a BMC failure. The collector has no lock, so overlapping collections each fork their own ipmitool processes. `Scrape`, the two step functions and `metric()` are all public.

The chassis and power collectors guard the same work with a `std::mutex`, so concurrent calls run one after the other, each with its own ipmitool run. Copying that here would stop the parallel load on the BMC. But it would make later callers queue behind a run whose result they could simply reuse, and a queued caller still could not leave early. I'd rather give all three collectors one shared-run helper. The first collection starts the work and later arrivals wait on the same result. Each waiter watches its own ctx, and the run's own context is cancelled when the last waiter leaves. `Collect` becomes `Collect(const util::Context& ctx, prom::Sink&)` to follow the collector interface. `Scrape` and the step functions take the run's context and pass it to `GetBMCInfo` and `GetNetworkStatus`. The client type becomes `ipmi::Runner` to match the other collectors.

A cancelled run must not look like a BMC fault. I'll classify errors into BMC, exporter, canceled and none. Only a BMC failure bumps `IPMIErrors` and gets the existing "BMC状态采集失败" log line. Exporter errors go to the exporter logger, and cancellations are silent. If "mc info" fails, "lan print" is still skipped, and the heartbeat still advances only when both succeed. Whatever happens, the last values are emitted. A `List()` on `BMCStatusMetric` lets `Describe` and `Collect` go through `DescribeAll`/`CollectAll` instead of naming the five metrics twice. `Scrape` and the steps become private and `metric()` goes away, so any callers outside the class, tests probably among them, still need a look and must go through `Collect`.

Tests should use a blocking fake Runner and check these cases:
- Two overlapping collections produce one `GetBMCInfo` call and both emit the result.
- A collection whose ctx is cancelled returns promptly while another waiter keeps the run alive.
- When every waiter leaves, the runner sees its context cancelled.
- A cancelled or exporter-side error leaves `IPMIErrors` unchanged, while a BMC error increments it by exactly one.
- A failed "mc info" means "lan print" is never called.